The AnalysisWindow constructor has grown long enough that it is hard to read. In one stretch it builds the athlete and exercise choice row, the controls row, the subject label, the chart splitter, the side pane with its summary, table and buttons, and the follow timer. Someone changing the side pane or the choice row has to scroll through unrelated setup to find their place. I want the constructor to read as a short outline of how the window is put together, with each larger part built on its own. The window must look and behave exactly as it does today.

Today the AnalysisWindow constructor does everything inline. After sizing the window it creates the vertical layout. It fills a horizontal row with the Athlete label and combo box and the exercise combo box, whose line edit's editingFinished is wired to chooseExercise, and ends the row with a stretch. It then adds the controls_ row and the plain-text, selectable, word-wrapped subjectLabel_. Next comes a horizontal QSplitter holding chartView_ and a side widget. The side widget has a zero-margin vertical layout with the summary, the table, and a row of buttons that includes Export PNG and Print. Last, it sets the splitter's stretch factors and sizes and starts followTimer_. A comment already marks the choice row as a separate part, and the side pane is clearly one too, but neither is separated in the code.

I plan to pull out two private member functions, and the header declares them under a short comment. makeChoiceRow builds and returns the choice QHBoxLayout. The constructor adds that layout right where the choices used to go. makeSidePane takes the splitter and returns the side widget parented to it. The constructor keeps the rest: the controls row, the subject label, creating the splitter and chart, adding both widgets, stretch factors 3 and 2, the sizes from ChartWidth and WindowWidth, and the timer. I considered also extracting the splitter and the timer, but that code is short and describes the overall layout, so it reads best left in the constructor.

Order matters. athleteBox_, exerciseBox_ and the connections are still set up before the window is shown, and in the same order relative to the other rows, so the layout order stays choices, controls, subject label, splitter. The side widget is still created with the splitter as its parent before both widgets are added. chartView_ is created before makeSidePane is called, as it was before. The member pointers that the side pane assigns, such as the summary and the table, are probably used later by other methods. Those assignments now happen inside the helper, before the constructor returns, so nothing reads them earlier than it used to. The button lambdas capture this, and that still works from inside a member function.

Beyond the two declarations in the header, nothing else should need to change. The header probably already has QSplitter and QHBoxLayout declared or included, since splitter_ and controls_ are members, but I still need to check that the new signatures compile there.

No behaviour changes, so the existing tests should pass unchanged. If there is a test for window construction, it should check the following. The athlete and exercise boxes exist and are populated. Finishing an edit in the exercise box still calls chooseExercise. The splitter holds the chart first and the side pane second. The Export PNG and Print buttons are present and connected. The follow timer is active once the window is built.